Two situations around the database path are handled badly today. First, if path set-up cannot write the path file (for example, the program folder is read-only), the user should get a clear warning, "无法写入路径文件，原来的路径设置保持不变。", and the old path file must stay exactly as it was, with no stray files left behind. The next start must still use the old database. Second, a database that cannot be written should be reported at start. If it cannot even be opened, the user goes to path set-up. If only the file is read-only, the login follows. A writable database starts silently.

At start, Module1::Main reads DataBasePath.txt, sets DatabasePath and opens either FrmXTDL or FrmPathSetup. FrmPathSetup's CmdSetup writes the chosen path into the path file under Module1::AppPath. I need to check how that write behaves when the folder refuses it. If the file is truncated first or written in place, a failed write probably loses or damages the old setting. A half-written temporary file may also be left in the program folder. Either way the user is not told, and the next start may lose the database.

What I want from CmdSetup is all or nothing. The new content goes to a temporary file beside the target and is moved over it only once it is complete. Any failure removes the temporary file, shows the exclamation message titled "信息提示" and leaves the form open. One existing setup also matters: the path file that is currently in use sits in the current folder, not the program folder. Writing only in place would be the obvious route, but it would not leave the old file untouched. Falling back to the current folder would be wrong too, because a later success writes to the program folder. On success, the file in the current folder should go away so that only one path file remains.

For the start, a read-only database shows up in two forms. If the folder is read-only, SQLite cannot create the WAL file beside the database, so it cannot really be read. Main should say so with a read-only message followed by the path on a new line, then go to FrmPathSetup. If only the file is read-only, reading works. Main gives the same message and still returns FrmXTDL, whose Combo1 fills from the data. A writable database must produce no message at all. The message text probably belongs in a constant on Module1, so the tests and the code share it. Db will need a way to tell "opened but not writable" apart from "cannot open", and I still need to check what the probe currently reports.

Edge cases matter here. The failed write must leave nothing in the program folder, including hidden files, so the temporary file needs a name the cleanup always reaches. Making a folder read-only does not work everywhere, for example when running with elevated rights. So the tests need a guard that reports whether the lock took effect, and skip otherwise. For the file case, I assert that the lock worked. The shared connection must be closed between the runs of Main so that the read-only state is seen afresh.

The tests should cover the following. In the first test, a failed setup produces exactly one message, with the expected prefix, icon and title. The old file stays byte for byte, the program folder stays empty and the form stays loaded. A fresh Main afterwards still lands on FrmXTDL with the old DatabasePath. Once the folder is writable again, the only message is "路径设置成功!" and the program folder holds exactly DataBasePath.txt with the new path and CRLF. The file in the current folder is gone.

The second test covers the folder-locked, file-locked and writable starts in turn, checking the messages and the form Main returns each time. The test helpers need to change alongside: a way to run inside a chosen current folder, the read-only guard, and the FrmPathSetup include.